Two e2e test files each carry their own private copy of the helper that hands a directory tree to another user for a run as that user. The vault-files test also builds a Unix socket by hand inside its odd-file maker. The copies can drift apart, and the socket code is noisy. The wanted outcome is one shared copy of each helper for all the e2e tests.

Today the vault-files test defines give_tree, which lchowns the root and then every entry under fs::recursive_directory_iterator, asserting on each path. The destructive-operations test has its own copy of the same function. The socket branch of make_odd_file opens an AF_UNIX stream socket, refuses paths that do not fit sun_path, copies the path in, binds, and closes the socket. Those copies are why the file needs sys/socket.h, sys/un.h and cstring. I want both helpers in the shared e2e support code, probably next to E2E in support/e2e_env.h, so that every test uses one definition. The socket branch then shrinks to a call to make_socket_at(p), which still returns a bool, so make_odd_file keeps its contract.

The move has to keep the behaviour. The length check on sun_path needs to come along with the socket code, so a path that is too long still fails instead of being cut short. The socket descriptor has to be closed on every path. One point needs a look: the shared give_tree uses ASSERT_EQ inside a void function, so when it fails it returns only from itself, not from the test that called it, just as it does now. After the move, the socket, un and cstring includes can go from this file. sys/sysmacros.h stays because makedev is still used. The existing tests that make a socket and hand over the tree are enough to pin the behaviour, since they already run through these helpers.